When a user types something like "7,5" or "abc" into a box, the window computes with a different number (7, or 0), yet the context record that feeds the printed inputs, the copied results and the JSON answers shows only the raw text. A reader can't tell what the results were actually computed from. Every such document should show both what was typed and the number actually used, and should also note when a value was given with a unit and then converted.

Today Reader::Box takes the box's text and passes it as both value and shown. It marks the entry derived when the box is disabled. Nothing records whether the window would parse that text whole. So "7,5" appears as typed, while the results really come from 7. I'll check an enabled box's text with ReadsWhole. When the text doesn't read whole, I'll store WindowNumberText of it in the entry's readAs field, and leave readAs empty when it does. The diameter box is special: it turns commas into points before reading. For that box I apply CommasToPoints to a copy first, so "7,5" there is read whole and gets no note. Disabled boxes get no readAs, because their text isn't an input the user gave.

Every consumer needs both pieces, so I'll put the wording on ContextEntry itself, not in each printer. Note gives `typed "x", read as y` when readAs is set, `typed "x"` for a converted value, and otherwise empty. ShownInFull returns that note alone, appends it to shown in parentheses, or returns shown alone where there is no note. PrintInputs and the copied text will use these, while the JSON answers take the readAs and typed fields directly. Tests should pin down four things: "7,5" in an ordinary box versus the diameter box, "abc" read as 0, a clean number producing no readAs, and a disabled box staying without a note.